The result type and its fail helper live inside the shell library, so code that has nothing to do with the shell has to reach into the shell to report errors. Other libraries already want the same type. Result and fail should come from a shared base library, so every part of the project reports errors with one type.

This header, the gtk side of the shell, includes tavlin_shell/result.hpp. It declares read_message, which parses a posted `{"cmd", "args"}` message into an Invocation and returns the shell's Result. The desktop code names tavlin_shell::Result and tavlin_shell::fail directly. It also uses tavlin_desktop_core::Result for record readers, so more than one spelling of the same idea is already in play. The error type belongs to neither layer, and that is why it wants a home in a base library that every layer can depend on.

I am moving the header to tavlin_base/result.hpp and qualifying every use as tavlin_base::Result and tavlin_base::fail. I am not adding a using-declaration in the shell namespace. Explicit names keep the dependency visible and avoid two spellings living side by side. The behaviour of read_message does not change: same failure texts, same refuse_deep_args check, same moves. Responder::Reply, arg_value, read_arg, the token and tunnel functions, and test doubles such as RefusingWebViews all need the same rename, and the build files need to link the base library. Whether any alias in the shell or desktop core is kept still needs a look. The existing tests on message parsing and error texts should pass unchanged, and that pins down the move.